When a pack or rebuild needs a table exclusively and another station is holding it, the program waits silently, so the operator cannot tell whether it is working or stuck, and cannot cancel. The exclusive wait should show a message on row 24 and be abandonable with Esc.

Today `ensureOpen` opens a `CompanyTable` shared or exclusive in a free area, unless the table is already open. If another station holds it, the function waits up to `wait` seconds and shows no message. For a shared open a silent short wait is fine. An exclusive reopen for a pack or rebuild can block for a long time behind another user, though, and the screen gives no sign why. I'll keep the shared path exactly as it is. When `exclusive` is set, the function will put " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... " on row 24 during the wait and check for Esc, returning false if the user presses it.

I'm not adding a separate parameter for this. Callers that ask for exclusive access are probably the pack and rebuild reopen paths, so the message and the Esc check follow that flag. The failure contract stays the same: on timeout or on Esc the function returns false and leaves nothing open, so callers need no new handling. Row 24 must be cleared or restored once the wait ends, whether it succeeds, times out or is cancelled. The pack and rebuild callers still need a look to confirm they pass `exclusive`. Tests should cover four cases: a shared wait prints nothing; an exclusive wait shows the text; Esc returns false with the area closed; and a lock that is released mid-wait still opens the table.